The team window's two header lists (team, season and league; games, W/D/L, goals, points and table position) and the statistics table are still item widgets filled cell by cell. Every other list in the window is already a view over a model. The header lists are created with zero column widths, so their columns do not divide the list's width evenly and do not keep up when the window grows. These lists should be views over the results data like the others. Their columns should share the available width and re-divide it on resize, so the header rows stay readable at any window size.

Right now `CreateHeaderLists` builds `lbHeader1` and `lbHeader2` through the `listBox` helper. That makes a `QTreeWidget` with hard-coded headings and calls `ListColumns::setFixedWidths` with all zeros. A `setRow` helper clears each list and adds one top-level item if the row has cells. The statistics table is a `QTableWidget` built by `Lists::table` and filled by `showStatistik`. So these three controls are the only ones left off the model path. That is also why their column sizing is broken: zero widths say nothing about how to share the row.

My plan is to make the header lists `QTreeView`s from the existing `listView` helper. Their models come from `m_results->heading()` and `m_results->standing()`, which name the columns and own the widths. Each list then gets `ListColumns::fitWidths` so the columns split the viewport. I could keep the tree widgets and just compute widths on resize, but that leaves two ways of filling lists in one window. `listBox` and `setRow` can be deleted once nothing uses them. The statistics table becomes a `QTableView`, and `showStatistik` probably goes away with it. The header declarations, getters and forward declarations switch from `QTreeWidget`/`QTableWidget` to `QTreeView`/`QTableView`.

Rounding is the edge case. When the width does not divide evenly, the extra pixel should go to the leading column: 346/345/345 for three columns and 208/207×4 for five. After a 200-pixel widening, the three-column list should settle at 412 each. The test should pin these section sizes in `layout()`, reading them through a small `sections` helper over the header. The unknown-portal case can no longer ask for `topLevelItemCount`, so it should check `ListRows::rowCount` for zero on both lists. The `QTreeWidget` include in the test then drops out. The analysis test also needs `statistik` rewritten for a `QTableView`, with the 65-pixel first column checked.